A frame written for a scene that has no atoms leaves out its coordinate block. The frame then opens with the corner or surface-point block, or is blank for an empty scene. Every frame should carry its coordinate block first, empty when there are no atoms, so frames keep one fixed layout.

Right now appendMovingPoints walks scene.order() and opens a block only when a record of that kind turns up. A scene without StructureAtom or image runs never opens the Coordinates block. Its frame starts straight with the corners or the surface points, and an empty scene writes nothing. Whatever reads the frames probably expects the coordinate block in first place, so the later blocks would be read shifted by one.

I can't write an empty coordinate block unconditionally at the start, because a scene with atoms would then get it twice. Writing it after the loop puts it in the wrong place. So I check at the first block change: if nothing is open yet and the next block isn't Coordinates, I write an empty coordinate block with appendCoordinateBlock(out, {}). I run the same check once after the loop, which covers a scene with no moving points at all. Scenes that begin with atoms take the existing path unchanged. A test should pin three cases. An empty scene gives just "\n". A scene with only corners and surface points gives the empty line first and then their blocks. An atom scene gives its single coordinate line with no extra empty block.